Scanning a large folder tree for the file list is slower than it should be. Every folder in the tree is opened by its full path, which makes the system resolve the whole path again at each level. Every file's modification time also goes through a full local-time conversion, even though most files in a folder share the same hour. Subtree scans should get faster and give exactly the same records as before. Symbolic links below the starting folder must still never be entered, and a very deep tree must not run the process out of file descriptors.

Today `scanDir` opens its own `platform::DirReader` from `dir->bytes`, passing a `noFollow` flag. `scanSubtree` recurses with the full byte path of each subfolder and `noFollow` set to true below the top. So each level of a deep tree asks the kernel to walk the complete path again from the root. Each matching entry then gets `r->Time = PackedFileTime(st.mtimeSec)`, and that call does a time-zone lookup for every single file.

Both costs grow with the size of the tree, not with how much real work there is. Path lookup is quadratic in depth. The time conversion repeats for thousands of files whose mtimes fall in the same few hours. I want to remove both without changing what ends up in the list.

For the path cost, I'll move the reader's ownership out of `scanDir`, which will take an already-open reader. `scanSubtree` keeps its folder open while it recurses and opens each child relative to it with `openAt`, using the last path component. I find that component from `dirBytes` by skipping the trailing "/" and searching back to the previous one. Relative opens must refuse symbolic links, as the open-by-path with `noFollow` did, so the rule against entering links stays the same. Holding one descriptor per level is unbounded on a pathological tree. So from `kHeldDepth` (48) down, I close the reader right after `scanDir` has collected the subdirs. The children then get a null parent and fall back to opening by full path, with no-follow set because `depth > 0`. The top folder is opened by path without no-follow, as before, so a starting folder that is itself a link still works. A folder that fails to open returns true, so the scan carries on with its siblings. Reworking everything around a whole-tree walker would lose the per-folder event pumping and the generation and alive checks that `scanSubtree` already does between subfolders.

For the time cost, I'll add a `PackedTimeCache` that gives the same result as `PackedFileTime`. It remembers the local offset of a UTC hour once that offset has been seen to hold at both ends of the hour. An hour that contains an offset change never gets cached, so it keeps taking the exact path. The cache belongs to one scan only: `SubtreeScan` carries one through the whole subtree. `ScanDirectory` makes a fresh one and now opens its reader itself. That way a later scan picks up any change to the time zone.

The header needs a forward declaration of `platform::DirReader` and the new signatures. The helper header declares the cache. The reader has to provide `openAt`, `isOpen` and `close`, with `openAt` returning the errno. The callers of `scanDir` elsewhere probably need checking against the new signature.

Tests should pin down the reader. It must return every entry of a folder bigger than one kernel read exactly once, byte for byte, including a Shift-JIS name and one with a newline. It must stay at the end once there. `openAt` should enter a real subfolder, fail on a link and leave the reader closed, report ENOENT for a missing name, and report EBADF when the parent is closed. Reopening a reader must start afresh. The cache should be checked against `PackedFileTime` across offset-change boundaries. A subtree scan should give the same records whether it is shallow or deeper than the held depth.